Every time a strip is laid out, each key's picture is decoded from its data line again. This happens when the same strip is laid out a second time and when another strip carries the same logo. With large pictures or many keys, switching strips or relaying is needlessly slow. Decoded pictures should be kept for the window and reused across layouts and keys whose picture kind and data are the same. Memory use should stay bounded, with the oldest pictures dropped first. Large pictures should still be reduced for the screen.

Today `KeyPictureMemo` only remembers the last picture of its own key. On a new layout the view assigns fresh memos to `pictures_`, so every key with a picture decodes again through `DecodePictureText`. When pictures are larger than `kMaxSide`, they are scaled down to fit with aspect ratio kept. Nothing is shared between keys or between layouts, so identical logos are decoded once per key per build.

I want a per-window store of decoded pictures, owned by the view and handed to each memo as a non-owned pointer. A memo without a store still decodes by itself, so existing callers and tests keep working. Lookup is keyed by kind and data line. Lines of one buffer share bytes, so I check first by data pointer and size, with no byte comparison. If that misses, I compare by `qHash` and then the full bytes. Pictures of one file kind start alike, so comparing bytes directly would waste time on the common prefix. The store keeps the oldest entries first and evicts from the front once the kept pixel bytes exceed a fixed budget. It always keeps the newest entry, even if that one alone exceeds the budget. An empty kind yields a null image and counts as no decode. I'm also moving the screen reduction into a free function. Each side is now capped on its own rather than keeping aspect, since the key stretches the picture anyway.

`DecodeCount` must count only real decodes, so the store reports whether it decoded. Tests should check several things. Building the same strip twice decodes nothing the second time. Two keys with the same data decode once. Eviction happens past the budget. A wide picture is capped in width only.